In the web build, a language's pictures are fetched only when that language is shown, so they can arrive some frames after a language switch, or after start-up. Today the game has no way to ask for that data or to notice when it lands. It should keep showing the current pictures until the new ones arrive, then switch to them on the frame they come. On the desktop nothing should change.

The engine interface in this header offers Resource_Load and Resource_Free. It assumes every file is already there. In a web page the per-language picture folders are probably packaged separately and fetched on demand. The game needs one call that both asks for a folder and reports how it stands: ready, still coming, or failed. I'll add a three-state enum next to the other engine states, plus a pure virtual Resource_FetchFolder. Asking again must only report, because the game will poll it every frame while it waits. The files appear all at once between two frames, so the game never sees half a folder. A failure is logged once and stays failed. That means the game treats failed like ready and stops waiting.

SdlEngine returns ready on the desktop and forwards to a browser helper under Emscripten. FakeEngine needs a configurable map and a record of folders asked. A test should pin down several things. The old pictures stay while the folder is coming. The new ones load on the frame it turns ready. No further asks happen once it has arrived.